`IsoDateAndTime` can read one byte past the end of a short cell. A cell such as "2024" or "2024-03" gets indexed at its end. A cut-short date-and-time cell should simply return nothing, and the check should never read outside the text it is given.

After trimming, `IsoDateAndTime` checks its fields through `digitsAt`, which returns false when the text is too short for that run of digits. The separator checks index the text directly, though, and the `text.size() < 12` guard only comes after most of them. A four-character cell passes `digitsAt(0, 4)` and then `text[4]` is read one byte past its end. A seven-character cell does the same at `text[7]`. I could add a size check before each separator, but putting `text.size() < 12` first in the condition is simpler. Every index up to 11 is then in range, so the bounds check inside `digitsAt` becomes redundant and can go.

The test should cut a full "2024-03-15T13:00:02Z" to every length below its full size. Each piece gets its own exact-size heap allocation, so a sanitizer catches any stray read. It should expect a result only when the length is 12 or more, and the time part should equal the text from position 11 to the end. The "2024-03-15T1" case should still give "1".